A long chain of binary operators in a condition expression, such as a - b - c - … repeated many times, passes the parser's nesting limit, which only counts parentheses. The SQL built from it then nests too deeply for SQLite to parse. Such chains should be rejected up front with the same "expression too long" error that deep parentheses already get.

Today `arithmetic` parses its left operand and then loops over `op1`/`op2`, folding each new operand onto `l`. Nothing in that loop touches `depth_`, so `kMaxDepth` limits only parentheses. Each fold still wraps the SQL one more level, because a left-associative chain like a - b - c cannot be regrouped. A long enough chain therefore builds text SQLite's parser cannot handle, even though our own parser accepts it.

I'll treat each operator as one level of depth: increment `depth_` per iteration and call `fail(cur_.pos, ...)` past `kMaxDepth`, with the same "表达式太长" message. The depth has to drop back when the chain ends, including when `fail` throws, so I record the entry value and restore it from a small scope guard rather than decrementing by hand. Tests should check that a chain just under the limit parses, that one past it fails with that message, and that a mix of parentheses and operators counts against the same budget.